Service handler tests have no folders to work in. The in-process test host only wraps a memory image, so there is no user data folder and no resource folder behind it. Any handler that reads or writes files cannot be exercised, and tests that try could touch real locations. Each test should get its own throwaway data and resource folders, plus an easy way to seed files into them.

Today the ServiceTest fixture sets up `host.mem` over a private image buffer and puts a marker in R14, and that is all. `host.folders` is never set, so handlers that resolve names against the user data or resource folder get whatever the default is, probably empty. The file-replacement tests already use a temp-dir helper, which now lives at "support/temp_dir.h" in namespace `test` with `path()`, `Sub()` and `WriteText`. The simplest fix is to give the fixture a `test::TempDir` member and point `folders.user_data` and `folders.resource` at `dir.Sub("data")` and `dir.Sub("res")`. I add a trailing slash because the host seems to build a path by plain concatenation. That is worth checking in the host, but it matches how I plan to build `DataPath` and `ResPath`.

The member order matters. `dir` has to be declared before `platform` and `host`, so that it is built first and destroyed last, after the host has let go of anything inside it. Seeding a file needs its parent folders, so `PutFile` creates them before writing. A nested name like "sub/x.ini" should still work. Tests should pin down three things: a handler reading a file seeded with `PutFile` sees its contents, files it writes appear under `DataPath`, and each test starts with empty folders.